The sheet reader loses cell values from old binary .xls workbooks. True/false cells and formula cells come back without their values. The fixture test checks them only for .xlsx. Users importing .xls files need the same booleans and saved formula results that .xlsx gives, and the test should require this for both formats.

Today the reader test checks the ИСТИНА and ЛОЖЬ boolean cells and the two formula cells only when the fixture name ends in ".xlsx". The .xls path runs through FreeXL in readXls, and FreeXL returns neither formula results nor truth values. The test exempts .xls so that it still passes. The fix belongs in the reader. It reads the formula and boolean records from the workbook itself into a map keyed by row and column. It checks that map first for each cell and falls back to freexl_get_cell_value when nothing is there.

With the reader fixed, the test drops the ".xlsx" guard and expects the same values for every fixture. The booleans are "True" and "False". The numeric formula gives "50" as a Number and the text formula gives "ABCD" as Text. A short comment records that formulas give their saved result. Both format fixtures probably need to contain these cells at the same addresses. That still needs a check.